CAN frames travel through the transports, the CAN parser, the proxy server and the decode pipeline as a project-specific struct. Every place that crosses a thread boundary has to register that type, and every listener has to include its header. Frames should instead be handed on as identifier, payload, FD flag and bit-rate-switch flag, using only built-in Qt types, and the CAN FD details must still reach the decoders.

Today `DecodePipeline` registers `CanFrame` as a metatype in its constructor, and so does `CanParser`. `feedCanFrame` re-emits the struct through `canFrameReady` to a `DecoderWorker` that lives on `m_thread`, so that hop is probably queued. A queued `CanFrame` only works if one of those constructors has already run, and every header that declares such a signal pulls in `can_frame.h`. I'll carry `uint id, QByteArray payload, bool isFd, bool isBrs` instead. That needs no registration, and it extends the form `onCANFrameSent` already uses. The worker slot, `ITransport`, the device signal and `CanProxyServer::broadcastFrame` take the payload by value so queued delivery copies it. `IFrameDecoder`, `CanOpenDecoder` and `Rtcm3Decoder` take a const reference. `CanOpenDecoder` only loses its unpacking step. The proxy still needs the struct for `encodeBusFrame`, so it rebuilds one locally.

`onCANFrameReceivedEx` takes `QByteArray &` to mirror `onCANFrameSent`. A reference argument cannot be queued, so I document that it must be connected directly, and I emit a local copy of `payload` so listeners never touch the frame's own bytes. I'm also replacing the string-based `invokeMethod` calls with a member pointer for `drain` and a lambda for `setSessionId`, so a renamed method fails at compile time. A test should check that a fed CAN frame reaches the decoders with the same id, payload and both flags. It should also check that a session id set after some input takes effect after that input on the decoder thread.